The FileDateText tests only build and pass on POSIX systems. The helper that dates a test file calls utimensat and pulls in fcntl.h and sys/stat.h, which the Windows build lacks. One test also builds a nested missing path with a hard-coded forward slash. We want the suite to compile and run on Windows as well, with the same checks on both systems, so that date formatting is covered wherever the project ships.

Right now FileDatedAt writes a file, turns the local date into seconds with mktime, and sets the access and modification times directly through utimensat with AT_FDCWD. The modification time gets a 500000000-nanosecond fraction, meaning half a second past the given moment, though the comment only says "at the given local date and time". The POSIX headers and that call are what block the Windows build. The missing-file test also joins "missing/deeper.txt" by hand, which bakes in the POSIX separator.

I'd rather not put #ifdef blocks into each test. Setting file times is needed in other test files too, and the date-restriction tests have the same utimensat call. So I'll use a shared test-support routine that takes separate access and modification times, each as seconds plus nanoseconds, and I'll keep the half-second fraction so the subsecond behaviour stays covered. I'll rewrite the comment to say the file is dated half a second after the moment. I'll hold the mktime result in a std::int64_t so the code doesn't depend on the width of time_t. The nested path will go through JoinPath from the platform paths header, so the separator always fits the platform. Whether the Windows side keeps nanosecond precision, or only 100-ns ticks, still needs a look, but half a second fits either. The tests should still show that both an empty path and a missing file give an empty string, including a missing file under a missing folder.